The integer bearing from the distance/direction helper can come out as 360 when a target lies a hair west of due north. It happens even for a position typed as due north, which is stored a few centimetres off the meridian, and the list printout then shows 360. Bearings near north should read 0, in the 0–359 range.

Today dist_dir_int rounds the float bearing from dist_dir to the nearest integer, and the existing test expects that a bearing above 359.5 rounds to 360. That value is off the compass scale. It also shows up in ordinary use: a point entered as 47.1/8.0, due north of 47.0/8.0, is stored after the datum's float steps slightly west of the meridian, so its float bearing sits just under 360 and the printout says 360. The fix belongs in the integer conversion. After rounding, a result of 360 should wrap to 0. Clamping to 359 would be wrong, because the nearest whole bearing really is north. Round-half-to-even, which the test name refers to, should stay as it is apart from that wrap.

For the test, I change the existing "hair west of north" expectation from 360 to 0. I also add the realistic case: start from pos(47.1, 8.0), move lon by 300 units (about 4 cm west), assert that the float bearing exceeds 359.5, and expect 0 from dist_dir_int. Other callers that might compare against 360 still need a look.